Some long declarations in the raster headers and sources, such as `copy_area` and `draw_text`, pack several parameters onto one wrapped line, while other code in the project lays them out differently. This makes signatures hard to scan and review. The wanted outcome is formatting consistent with the project style and no behaviour change.

Right now the `copy_area` declaration in this header puts several parameters on each line and breaks wherever the column limit happens to fall, so `sx` and `sy` land on different lines. The definition does the same. `draw_text` in the text header has the same problem. With nine parameters, four of them int32 coordinates, it is easy to misread which argument is which. I'll lay these out with one parameter per line, aligned under the first. That is probably what the project's formatter now produces once bin-packing of parameters is off.

This is whitespace only. No signature, parameter order or comment changes. The declaration and definition of `copy_area` must stay identical in type. I'll reformat the matching source file in the same step, which also re-wraps an over-long `memmove` call and a constructor body. No new test is needed. The existing build and tests should still pass as before.